This test file has grown too broad. Besides the scheduler, the pause hand-off, map generation, key routing by input mode, per-frame upkeep and frame drawing, it also contains a full scripted game played on a live logic thread. That playthrough drags in combat code and its own shared state, and it makes the file harder to read and maintain. The file should cover only those focused pieces again, and its header comment should say so. If the end-to-end playthrough is kept, it belongs somewhere other than this file.

The file's top comment lists three things run on a real logic thread, with this thread acting as the window thread: the scheduler, the pause hand-off and a scripted game. The scripted game is the `Game` fixture with its one test, `TurnsPassThroughPromptsUntilAMonsterKills`. Its `SetUp` calls `freshWorld(1)`, builds a tough player at (30, 20), places a monster created by `creature_new` three columns east with `monsterAct` as its action, starts `startGameLoop` on a `std::thread`, and waits for the first key prompt. `TearDown` sets `closing`, waits until `releaseLogic()` returns 0 and `logicThreadRunning` is false, then joins the thread or detaches it, and calls `world_reset()`.

This is an end-to-end playthrough, not a check of one mechanism. It depends on movement, firing with cursor targeting, a bolt's energy cost, combat through `creature_attack`, and the death prompt. It is the only reason the file includes `creatures/combat.h`. It also adds a file-level `std::atomic<int> monsterTurns`, which needs `<atomic>`. The other tests are narrow, and this one stands out beside them. I'm taking the playthrough out of this file, along with its static counter and monster action, both includes, and the "a scripted game" wording in the header comment. I'm rewording that comment so it names only what remains: the scheduler and pause hand-off on a logic thread, map generation on its own thread, key routing, per-frame upkeep and what a frame draws.

One alternative is to keep the fixture and trim the test, for example by dropping the death sequence. That would still leave combat and a live game loop in a file meant for smaller pieces, so it doesn't address the mixing. Removing the whole unit is cleaner. If the playthrough is still wanted, it probably belongs in a file of its own, with the fixture carried over intact.

Before dropping the includes, I need to confirm nothing left in the file uses them. The remaining tests call `closing`, `logicThreadRunning` and similar names. Those are probably declared in the core headers, which bring in `<atomic>` themselves, but I should check rather than assume. I also need to confirm nothing else calls `creature_attack` or other names from `creatures/combat.h`. The fixture's helpers (`freshWorld`, `waitUntil`, `holdCount`, `render`, `input`, `shownLine`, `inputType`, `cursorX`) are likely shared with the scheduler and hand-off tests and should stay. If any of them was used only by `Game`, it becomes dead code here and should go as well.

There is an ordering concern. `TearDown` was the only place that shut down the fixture's logic thread and reset the world. The tests that remain must not depend on state the `Game` test left behind. Any test that starts its own logic thread needs to handle its own shutdown, as the fixture did, with the same join-or-detach fallback.

For verification, the remaining tests should build without `<atomic>` and `combat.h` and pass unchanged. If the playthrough moves elsewhere, it should keep its exact assertions:
- The player acts first, and one monster turn follows a step east to x 31.
- After "f66" the targeting prompt is mode 3 with `cursorX` at 33.
- After the shot, four monster turns have passed in total.
- After the bolt, there are 8 or 9 turns and `player.magic` is 0.
- The death prompt is mode 2 showing "You die" while `closing` is still 0.
- Pressing 'x' stops the logic thread and sets `closing` to 1.